Every caller that reads a CText's characters repeats its own null check on the raw pointer, or skips it and risks passing null to the Windows APIs. Reading a CText's string, empty or not, should be uniformly safe so callers can't get it wrong.

In PlaceWord I refuse a null text, a null Chars pointer, or a non-positive Length, then hand text->Chars to SetText. Elsewhere the same guard is spread around: TextOf and TextChars helpers, ternaries before MessageBoxA, CreateWindowExA and LB_ADDSTRING, and plain text.Chars passed to SetItemText with no check at all. The cause is that CText exposes a raw pointer that may be null when empty. I'd rather have CText itself return a never-null string through Str() than keep adding local fallbacks. That lets the TextOf and TextChars helpers go, and IsPowerUpWord can use At(0).

Here the Chars check becomes redundant. I keep the Length check, since an empty word must still never place a box, and call SetText with Str(). The class-name fallback to "MAIN" now keys on Length rather than the pointer. A test should pin down that Str() on a default CText is an empty string and that PlaceWord still returns false for empty text.